tessvane-cli can only print a shell completion script for bash: `--completion` accepts nothing but `bash`. Users of fish and zsh get no tab completion for commands, options, games or scan names. `--completion fish` and `--completion zsh` should print working scripts, so that packagers can install them in those shells' vendor completion directories.

Right now runCli handles `--completion` by taking the next argument. It prints cli::bashCompletion(commands()) only when that argument is "bash" and nothing follows it. Anything else gets "--completion takes bash" and kUsageError. I'll widen the check so that "fish" and "zsh" are also accepted under the same global.done() condition. Each shell gets its own generator, and the usage message will list all three shells. I'm leaving the dispatch inline as a conditional rather than adding a lookup table, because there are only three shells.

The zsh script can reuse the bash one through bashcompinit. That means the bash tail must not assume bash, so the unconditional `shopt -s extglob` has to be guarded by a BASH_VERSION check. Fish needs its own `complete -c` lines, built from optionsOf for each command. Tests should pin down a few things. Each shell name should produce its own script. A trailing extra argument, or an unknown shell, should still give the usage error with the new message. The zsh output should start with #compdef.